When saving or initialising a workspace fails, the caller cannot tell what is on disk. A write error is sometimes reported after the new index file is already in place, so "failed" may mean either the old or the new state. A reported failure should always mean the former file is untouched. The fault-injection tests should insist on that instead of tolerating both outcomes, and should still confirm that the save temp file is flushed before the rename and the directory after it.

Today the fault tests accept a failure that leaves either the base or the after state. InitLeavesFormerOrNewFile checks `now == base || now == after`, and SaveLeavesFormerOrNewFile only counts a late error in `totals().lateErrors` when index.ini matches `afterIndex`. That tolerance hides the problem. Probably some step after the rename, such as flushing the directory, can still throw, so the error reaches the caller with the new file already installed. Once the save code stops reporting failures past that point, I tighten the tests. Init must leave exactly `base`. Save gets an `EXPECT_NE` against `afterIndex`, with a message naming the fault and the call. I keep the lateErrors counter, which should then stay at zero.

The save path also stops creating its temp file with mkstemp and reading the umask out of /proc. It now opens a `.vorla-` name itself with O_CREAT|O_EXCL and mode 0666, leaving the mask to the kernel. That breaks SaveFlushesBeforeRenameAndDirectoryAfter, which finds the temp descriptor through CALL_MKSTEMP. I instead take the CALL_OPEN whose path contains "/" followed by `SpaceMan::kSaveTempPrefix`. The workspace directory's own open is matched separately by the exact path `ws`, so the two cannot be confused. The test still needs to pin down three things: the last write to the temp descriptor comes before its fsync, that fsync comes before the rename, and the directory is fsynced after the rename.